When an install or update fails while writing a package's inventory entry, the log names only the failing step. The file involved and the reason the system gave are lost, because the helpers that copy forks, copy hash lists, write the file index and write the install record report only success or failure. We want these failures to say which file failed and why, so broken installs can be diagnosed without rerunning under a debugger.

Today `copy_fork`, `write_inst` and `write_lines` return a bare bool. `copy_fork` treats a too-long source or destination path (2048 characters or more) the same as a failed `zpm_zpf_copy`. `write_inst` folds a failed `fclose` and a failed `rename` into one false. Callers such as `register_pkg` and `build_entry` turn the bool into a fixed message string, and errno is gone by then. The install and update paths also each repeat the same sequence: copy the info fork, copy the data hash list, then the init fork and its hash list. The only difference is the messages.

I'll have the helpers return `zpm::Failure` from error.h, so each carries an operation, a path and an errno. A long path will report ENAMETOOLONG. I'll also move the shared fork-and-hash sequence into one `copy_entry` that returns an optional step plus cause. Each caller keeps its own message per step through a small switch, which preserves the existing texts. `copy_fork` can then go private. Returning just a message would lose the cause, and keeping bools would lose the path. The cleanup on failure must stay: `write_inst` still unlinks its temporary file, and the index file is still removed on failure. Other callers of the old bool helpers need a look. A test should make a fork copy fail and check that the step is right and the errno is kept. It should also check that a failed rename leaves no `.inst.txt.new` behind.